When creating a new configuration file, choosing an existing file with the "..." button first makes the save dialog ask whether to replace it. After pressing OK, the form asks the same question again. That double question is redundant and annoying. A file the user has already agreed to replace in the save dialog should not be asked about a second time. A path typed by hand should still be asked about once.

Right now Button1Click only puts the chosen path into edPath. CreateFile then checks whether the path exists and calls Boxes.AskYesNo before replacing it. In Create mode, ChooseFile(true) is the save dialog, and that dialog has already asked about an existing file. So the user confirms twice. I can't just drop the check in CreateFile, because a path typed directly into edPath has never been confirmed. Instead I'll have the form remember which existing file the save dialog approved. I'll store it as an absolute path in a new member, FReplaceConfirmed, set only in Create mode and only when the chosen file exists. CreateFile then skips the question when the path it gets resolves to that same absolute path. If the user edits the path afterwards, the paths no longer match and the question comes back. A cancelled choice returns early and leaves the remembered file untouched.

The header comment on ChooseFile should now say that an existing file returned for saving counts as confirmed. Any test or caller that sets ChooseFile has to respect that. The test should create a file, pick it again through Button1, and press OK. It should then check that the question count stays at one and that the file was rewritten with a single device.